The end-to-end tests cover starts that fail, but nothing checks what happens when the plotter goes away while the main window is already open. A user who pulls the cable and clicks Origin should see a message instead of the head moving. After dismissing it and plugging the plotter back in, the same button in the same window should move the head again. This needs an end-to-end check that drives the real window over the screen. The check should also confirm that nothing sent while the plotter was out reaches it later, and that closing with Escape still gives the expected exit code.

The controller-run harness can start the program on its own or under the plotter simulator. It can capture and click the screen through the VNC client, wait for text on the wire, and read the exit code. What it cannot do is change the simulator's state while a run is going. The simulator pulls every plotter out on SIGUSR1 and plugs them back in on SIGUSR2, so the missing piece is a way for a test to send it a signal. I am adding SignalSimulator(int) to CControllerRun. It remembers in Start whether the launch was underSimulator, and it calls ::kill on the process id only when that flag is set and the run is still going. Otherwise it returns false, so a test that signals a run without a simulator fails instead of signalling some unrelated program. Going through the simulator's own signals is better than killing or restarting processes, because the controller keeps the same window and the same device.

The test waits for the main window with no message box, then finds the Origin control through ctl::kOrigin and checks the rectangle is not empty before using it. It then sends SIGUSR1 and clicks Origin. It expects a message box, presses Return, and waits until the window stands alone again. Next it sends SIGUSR2, clicks the same point, and waits for the origin command "TC36," on the wire. It also checks that no new message box appeared.

Escape closes the window, and the exit code should be 1, matching what the file expects of other runs. The edge case worth pinning down is that the failed click does not leave a queued command that gets flushed after reconnection. Comparing the first and last positions of the origin command in the whole wire log shows it arrived at most once. This probably relies on the simulator logging only what a plugged-in plotter receives, which I should confirm.